The synthetic map scans look too clean. Tinted areas are only small local patches, and nothing is printed across the kilometre lines. Real sheets have woodland, lakes and towns spanning several grid cells, with heights and names sitting on grid lines. Detectors trained on these scans should face that clutter, so large fills and labels that straddle the lines are wanted.

In this header the ink layers are composed multiplicatively in enum order: green tint, water tint, road fill, brown, blue, black. There is no layer for built-up areas. AddContent only places content inside the frame, using the east and north line positions. I want two things added. The first is wide areas: woodland, water and built-up, each placed just inside the frame and covering a few cells. The second is text that sits on the kilometre lines themselves. I declare these as separate entry points, AddFills and AddLineLabels, and do not fold them into AddContent. That way the caller can choose their order against the grid lines. Labels receive each line's two end points, so they can straddle it. Lines that are too short can be skipped.

Built-up needs its own tint, so I add kBuiltTint after water and before road fill. Roads then still print over towns. That shifts every later layer value and lengthens kLayerCount. The kInk table in the rasterizer has to get a matching entry at the same position, or every colour after it moves by one. Any other array indexed by Layer, or any code that assumes fixed layer values, still needs a look. A test should check that kInk has exactly kLayerCount entries. It should also check that a fixed seed produces fills and labels inside the frame.